In profile queries, when the quick first search from the first departure finds no journey, the engine still runs the full search. If no journey exists at all, that search tries every label and finds nothing, which is slow and weighs heavily on average query time. A profile should give up early when nothing can reach a destination from the earliest departure on. It must still find every journey that really exists, including one the quick search may not take (such as a walk from a stop where footpaths do not compose) and one that leaves only in an earlier pass of the window.

Today `seed` returns false in two cases: when nothing boards at any access stop, or when no access stop leads to a destination (`to_target` is `kNoPath` at all of them). Otherwise it calls `seed_search(departure)` and returns true whether or not that search found anything. `seed_search` is deliberately restrictive. An access label neither walks nor ends a journey, and a label that came on foot does not walk again. So its finding nothing proves little, and the profile carries on into the full search. When there really is no journey, that search explores every label in vain, and these are the slow queries.

The fix is a cheap test of whether any journey exists, run only when the quick search comes up empty. I'll make `seed_search` return whether it found something, and have `seed` return `seed_search(departure) || any_journey(earliest)`. The test has to be a relaxation, so that "false" really means no journey. It is an earliest-arrival pass by rounds, capped at `rounds_`. It allows every change at a stop, not only the set's, and every walk of one footpath after a ride. It ignores grams and the other criteria. For each trip it keeps the earliest boarded position, and for each stop the earliest time boarded from and the earliest time ridden to. Earliest arrival dominates later arrival in this relaxed problem, so pruning on these marks loses nothing.

It has to start from the earliest departure, not from `departures[0]`. The profile runs its passes in the caller's order, and a journey may leave only in a pass earlier than the first one given. So `run` passes the minimum over `departures`. Stops with `to_target == kNoPath` are skipped both as ride ends and as walk targets. A stop ends the search when it is an egress stop and its `to_target` does not exceed the largest egress seconds, checked both at the ridden stop and at each footpath target. Boarding after a ride happens only before the last round.

The state can reuse the workspace arrays that `seed_search` already uses. `seed_reached` holds boarded positions per view entry, and `seed_walked` holds earliest boarding times per stop. That needs a new per-stop `seed_rode` array with its own touched list, reset in `prepare` alongside the others. It also needs a second segment vector, `seed_next`, so rounds can swap. Both searches mark later trips of a row and clear their marks in the same way, so I'll pull those into `mark_reached` and `clear_seed_marks` and use them in both places. `any_journey` must leave every mark clean on return, since the profile runs after it, including `seed_rode` through its touched list.

I also need to keep the comment on `seed` honest. It returns false in a third case now: no journey leaves from the earliest departure on. `seed_search` only sets `seeded_`, the seed step and the staircase when it finds something, and that stays so. Its result now only decides whether the fallback test runs.

A test should pin down the risky direction: the early exit must not drop a real journey. I'll build a ride O→X with footpaths W→X and X→D but no W→D, so footpaths do not compose at X. The quick search then may not walk on from X, and only the relaxed test sees the journey. The profile must still return the single point departing 0, arriving 110. With departures {100, 0}, the first pass alone finds nothing. The journey must still come back through the earliest departure. Separately, I'll print mean CPU times in the benchmark, because the saving sits in the tail that medians hide.